The test sources do not build cleanly under the stricter warning and style checks we want to enforce. Aggregate initialisations of `Plan` probably leave some trailing members unnamed, which can trip a missing-field-initializer warning. Single-statement `if` bodies without braces also break the brace rule. We want the tests to compile without these diagnostics so the checks can stay on, with every test's behaviour and expectations unchanged.

In the markdown round-trip and CSV export tests, `Plan` is brace-initialised with four values: the title, the lesson rows, the ticked flags and an empty `{}`. The CSV test then sets `plan.doneOn` separately. The test builds the second, empty plan inline the same way. My working assumption is that `Plan` now has more members than these initialisers cover, probably two more, though I still need to check its definition. A compiler warning about missing field initialisers would then flag every such line. The fix I prefer is to spell out the remaining members as explicit empty braces. That gives the same value-initialised result as leaving them off, so no expectation changes. The alternatives are designated initialisers or silencing the warning. Designated initialisers would tie every test to member names. Silencing the warning would hide real omissions elsewhere. The longer CSV initialiser gets one member per line so it stays readable.

The same cleanup reaches other test files where an `if` guards a single `EXPECT_` statement without braces. Wrapping those bodies in braces keeps the conditions exactly as they are. Nothing here alters what is asserted: the CSV output for the ticked, quoted and empty-plan rows and the markdown round trip must stay byte-for-byte the same. The check is simply that the tests compile without the warnings and still pass unchanged.